The skip-retention dialog can still be built and shown while its presenting view controller is moving from its parent, for example mid-pop. This leads to presenting onto a controller that is leaving the screen. Both building and showing should refuse in that state, the same way they already refuse when the presenter is gone or being dismissed.

Today `KavrelSkipRetentionDialogBuilder::build()` is documented to return null only when the presenter is gone or being dismissed. `KavrelSkipRetentionDialog::show()` returns false (nothing sent) when the presenter is gone, already presents something, is being dismissed, or refuses the presentation. A presenter that is being removed from its parent passes all of these checks, so we try to present on a controller that is on its way out. The presentation probably either fails silently or leaves a dialog stranded.

I'm adding the "moving from its parent" condition to both guards, next to the existing being-dismissed check. The builder then returns null and `show()` returns false without sending anything. I'm keeping it in both places, not just the builder, because the state can change between build and show. The header comments have to say the new condition, and the implementation file needs the actual check. Tests should pin down that `build()` yields null for a moving presenter and that `show()` on an already-built dialog returns false and sends no report once the presenter starts moving from its parent.